The anchor helpers lower-case the page body before matching, but they only lower A–Z and carry a hand-written routine to do it. That treats the body differently from ordinary whole-text lower-casing and keeps extra code to maintain. The helpers should lower-case the whole text in the usual way. Separately, several test and code comments say "part 1" and "part 2", which reads ambiguously and should be reworded.

Today `countImageAnchors` and `unlinkOtherAnchors` call `lowerAscii`, which walks the buffer and shifts only 'A'–'Z'. Text faces, Greek, Cyrillic and full-width Latin are left as written. The only reason for lowering is so that upper-case tags like "<A HREF=" meet the lower-case patterns, and a plain `text.toLower()` covers that just as well. So I am replacing both calls and deleting `lowerAscii`, rather than keeping a special path. The visible effect is that non-ASCII letters in the body now get lowered too: ＮＨＫ and ΣΩ change form. The assertion in `CountImageAnchorsLowerCasesFirst` that pins the ASCII-only behaviour goes. The rest of that test stays, so upper-case anchors are still counted and the page still starts with the lowered anchor. Full case mapping might change the string's length for a few characters. Matching runs on the new text, so counting should be fine, but callers that keep positions into the original text probably need a look.

The comments about "Part 1" and "part 2" in `readListFile`, its test and the board-tree test read badly. I am rewording them to say what is dropped (text after a second "--") and which category is skipped, with no change in behaviour.